Every dialog spells out its keyboard tab order as a run of pairwise setTabOrder calls, one for each neighbouring pair. The order ends up hard to read and easy to break when a control is inserted or moved. I want each window's focus chain stated once, as a single ordered list of its controls, with Tab behaving exactly as it does now.

The TV-show dialog, like the other windows, builds its focus chain with one setTabOrder call per adjacent pair: Edit_name to DTP_date, then DTP_date to DTP_time, and so on through BTN_CANCEL. Every middle widget is written twice. Inserting a control means touching two calls, and a typo can silently break the chain. I'll add a small helper next to button_row in the shared layout utilities. It takes an initializer_list of widgets and calls QWidget::setTabOrder on each consecutive pair, so the ordering reads as one list. Using an initializer_list keeps it consistent with button_row. A variadic template or a per-dialog lambda would give no real gain.

Edge cases are simple. An empty list or a single widget makes no calls, and the first element has no predecessor. Every dialog needs converting, including TD_select_date_move, whose RadioGroup1->Button(0) and Button(1) entries fit straight into the list. A test should confirm that the resulting nextInFocusChain order matches the list for a few dialogs.